Assigning saved entries to open windows gets slow when there are many entries and windows. The inner loop that scores every entry against every window in its group does more work per pair than it needs to: it goes back through helpers for values that are fixed for the whole entry, looks up stripped titles indirectly, and runs a general similarity step for cases that are trivial. I want this loop to cost less per window while every score and every final assignment stays exactly what it is today, including the class-name rule where a missing class name matches anything.

Right now, for each entry, the loop over candidate windows calls `pair_score(i, j, …)` for the score and `pair_titles(i, j)` to get the two titles to compare. Then it tries `plain_similarity(*x, *y)` and only falls back to the word-bits bound when that gives nothing. The per-window reads of `t.rule`, `t.base`, `t.factor`, `entry_monitor[i]` and `entry_depth[i]` happen inside a loop that also pushes into `scored`. Because of that push, the compiler probably cannot keep those values in registers and reloads them for each window. The class gate checks `e.className.empty()` and `w.className.empty()` again for every pair, even though the entry's side never changes inside the loop.

I want to read what the entry contributes once, before the window loop, into locals: the monitor id, the depth, the rule, base, factor, whether the entry uses a stripped title, and a reference `x` to the title it compares with. A small `score_with(j, title_score)` lambda can then build the score from those locals: title score times 100, plus 10 when the monitors match, plus one minus the clamped depth gap. This needs to match what `pair_score` computes now, and I have to check that before relying on it. I prefer this to trying to make `pair_score` cheaper, because the cost comes from reloading through `i`, not from the arithmetic itself.

For the class gate, I will give an empty class name a sentinel id, `kAnyClass`, on both sides instead of sending it through `name_id`. The test then becomes a single comparison of integers: skip only when the ids differ and neither one is the sentinel. Two empty names both map to the sentinel and still pass. A named entry against a nameless window still passes. Two different real names are still rejected. So the rule does not change. The sentinel has the same value as `kNoMonitor`, but they sit in separate vectors, and `name_id` would need about four billion names to collide with it.

Inside the loop I will pick `y` directly. It is either the stripped window title from `stripped_titles[j].get(...)` for the entry's suffix length, or the whole window title. To call `measure` on `y` in place, `StrippedTitles::get` has to return a mutable reference, and `tw` has to stop being const. I will also replace the `plain_similarity` step with its two cases written out. If the texts are equal, the score is base plus factor. If either text is empty, the score is base alone. Both are exact. The equal case only needs checking when `x` is stripped or the rule does not already treat identical text as 1.0. Otherwise the earlier `same_text(t.te, tw)` has already dealt with it. I need to confirm that `plain_similarity` really covers just these two cases, and that `pair_score` and `pair_titles` still have other callers, or they will become dead code.

There is one more detail. The old fallback measured `*window_titles[j]` even when `y` was the stripped title. That was harmless only because stripped titles are measured when they are created. Measuring `y` itself is the correct behaviour anyway.

The tests need to show that assignments do not change. That means entries with and without class names against windows with and without them. It means exact, contains, regex, smart-plain and smart-suffix rules. It means stripped titles whose stripped text equals the window's, and titles that are empty or become empty after stripping. Each case should compare the chosen window and, where possible, the scores against the current behaviour.